The Results panel lets me go from a category to one of its texts and then to that text's results. What it cannot show is how words are spread across all the texts filed under a category. For that I have to leave the panel, even though the category is already chosen there. I want an action labelled "Распределение по текстам" next to the category list. It should open the dispersion view for the chosen category and stay unavailable while a job is running. It should not be offered for the row of unfiled texts, which is not a real category.

Right now the panel has a categories table (ListOfCategories). Clicking a row reads that row's id and has the browser fill the texts list, then shows ListOfTexts and Label1. The panel does not keep the chosen category. The id is a local in ListOfCategoriesCellClick and is gone once the texts are listed. The action buttons (Button16, Button25, PlotsButton, ButtonCollocations, ButtonPicture, ButtonGraph) all work on the open text or result, and updateActionState enables them only when the runner is idle. Nothing works on a whole category, so there is nowhere to start a dispersion from.

I am adding a bold button, ButtonDispersion, built with the same boldButton helper as the rest. Its place is in the lists column straight after ListOfCategories, because it acts on the chosen category and not on a text, so it belongs there rather than in the row of buttons. It joins the idle loop in updateActionState so it cannot start a second computation while one is running. The click goes through guarded, the same as ButtonPictureClick, so any failure reaches the usual error path.

The window needs the category id and also its name as a title. So the cell click now stores categoryId_, and categoryName_ taken from the row's "name" column and trimmed. I read the name from the same row the id comes from, for the reason the existing comment gives: names may repeat. I could look the name up again on click, but keeping both is simpler and they cannot drift apart. The unfiled row carries browse::kUnfiled and has no category of its own, so I hide the button whenever that row is chosen. I also check the id again in ButtonDispersionClick, so a stray click cannot open a window for it. The button has to start hidden until a category is chosen. That should follow from the hide/show logic around the panel, but it still needs a look, since the test expects it hidden at first. The computing itself belongs to DispersionWindow::open, which takes the workbench, the runner, the id, the name and a parent. The panel stays a thin launcher.

Other parts have to change with it. The header gets the slot, the two members (categoryId_ defaults to 0) and the button pointer. The DispersionView chart gets the object name "DispersionChart" so tests can find it, and the charts header lists that name.

The test should file two texts under category 1: one with a words table, one never analysed, and add tokens for text 7. It should check that the button is hidden at first and shown and enabled after clicking the category row. Clicking it should open a visible DispersionWindow over table dispersion_1, registered exactly once in Results with typeId 14. The summary should show "текстов 2" and name c.txt as lacking data, and the count label should read "Количество записей: 2". The grid headers should be Russian. It should also cover CSV export and the per-word plot saved as PNG and SVG.